The box grid header defines its own axis-aligned box struct, GridBox. It duplicates the bounding box type that the compgeom library already has. Callers that hold those bounding boxes have to copy them into GridBox, and two types now describe the same thing. The grid, its layout, the callers and the tests should all take the library's existing BoundBox directly. Behaviour stays unchanged, and there should be one box type to maintain.

GridBox is a four-field struct: xmin, xmax, ymin, ymax, defaulting to zero and closed on all sides. GridLayout's constructor, forEachCellOfBox, BoxGrid's constructor and BoxGrid::query all take it. The library's BoundBox is probably the same shape. Every use here relies on field names and brace-initialisation in the order {xmin, xmax, ymin, ymax}: pointBoxes, grownChordBox, the corner box in forEachCellNear and the tests' push_back calls. Before swapping, I need to confirm that BoundBox declares its members in exactly that order and has no constructor that would change aggregate initialisation. Otherwise {x, x, y, y} could quietly build a wrong box. I also need to check that its default member values don't break vector<BoundBox>(n), which the tests use.

I'm replacing the type outright rather than keeping GridBox as an alias, so there is only one name. That means deleting the struct, including compgeom/boundbox.h from the grid header, and renaming every signature and local in the grid source. The same rename goes into the point-box helper, the chord-box helpers used by GridChordPairs, and the tests. The finiteness check and NaN handling in query keep reading the same fields, so their bodies need no change. The existing tests carry the behavioural checks: sorted, distinct query results and non-finite coordinates. If they compile and pass with BoundBox, that confirms field order, so no new test is needed.